The mutation fuzz test for state blobs reaches into the processor's internal `postProfile` member to check that a restored profile is either empty or 192 values long. Tests should check this through the state the processor saves, so the check keeps working when the processor's internals change.

Right now, after feeding each mutated blob to `setStateInformation`, the fuzz test asserts on `target.postProfile` directly. The neighbouring tests are moving away from private members such as `slotA`, `slotLock` and the smoothers, toward observable behaviour and saved state. So this assertion should follow. The property I care about is unchanged: a mutated blob must never leave a POST profile of the wrong length.

I'll call `getStateInformation`, turn the result into XML with `getXmlFromBinary`, and assert the XML is not null, with the round number in the message. Then I'll read the `postProfile` attribute and accept it if it is empty or if it splits into exactly 192 comma-separated tokens. This assumes the processor writes the profile as a comma-joined list, which matches how the preset tests' `restoreProfile` helper builds it. One edge case: tokenising with `fromTokens` keeps empty tokens, so a stray trailing comma would change the count and be caught. That is right for this check.